The map view draws marker models with its own positions, UVs, per-vertex grey shade and triangles, separately from the model viewer's renderer. Marker models should get the model viewer's lighting and drawing instead, with untextured ones tinted in a colour the caller chooses.

Today the model renderer's draw_mesh takes a mesh, a texture and an optional transform. When the texture is 0 it always paints in kPlain. The light is set up inline in draw_scene: it loads the identity, then sets GL_LIGHT0's position, diffuse and ambient and the light-model ambient. A map view can't get that light without copying those lines. It also can't colour an untextured mesh. So I'm adding a trailing color argument that defaults to null, which keeps existing callers unchanged. I'm also moving the light setup into a public light_from_viewer. It pushes and pops the modelview matrix, so a caller's own matrices stay in place.

DrawBoxes and DrawCylinder each push attributes and repeat the same lighting, colour-material, culling and blend setup. They differ only in the extra bit they save (depth buffer or polygon). That goes into a private BeginTranslucent that takes the extra bit. The callers keep their own PopAttrib. A test should pin down that a null color still gives kPlain, and that draw_scene's lighting is unchanged.